When a message box shows a long message, the text it displays carries break chances so it can wrap. Ctrl+C already copies the message as written, but a screen reader reading the box's label hears the displayed version, with those invisible marks in it. Screen reader users should hear the same clean text that Ctrl+C copies, with line endings made uniform.

Today QtDialogs::showMessage sets the box text to MessageDisplayText(text), which adds break chances. Only the Ctrl+C shortcut lambda builds a plain version: it turns "\r\n" and lone '\r' into '\n' and puts that on the clipboard with a trailing newline. The label's accessible name is derived from what it displays, so assistive technology gets the marked-up text. I want to compute the plain string once, before the shortcut is set up, and give it to both consumers. I set it as the accessible name of the box's label, found by the object name "qt_msgbox_label", and let the copy lambda capture that same string. Computing it up front avoids two copies of the normalisation logic drifting apart. The box's text stays the display version so wrapping still works. The label lookup relies on an internal object name, so I guard it with an if, and the source needs the QLabel include.

In plainMessageCopiesItsRealText, the test collects the non-empty accessible names of every QLabel in the box. It checks that one of them equals the clipboard text minus its final newline, and that none of them carries invisible marks. That covers both the mixed line endings and the long path.